The tunnel test where the prober should stop once the core ends by itself captures a stack-local call counter by reference. The prober runs on a background task that may outlive the test, so it could touch a dead variable. The counter should stay valid for as long as the measure callback can still run.

Right now the measure lambda in TheProberStopsWhenTheCoreEndsByItself captures everything with [&] and increments a std::atomic<int> on the test's stack. The test waits until the manager is no longer running, then sleeps and checks that the count has settled. But the prober, or whatever holds app.tunnel.measure, lives on a background task whose lifetime I don't control from the test body. If that task fires once more after the test returns, it writes through a dangling reference. The core manager tests have the same problem with sweeps and afterExit, and I'm moving them to shared ownership in the same pass.

The fix is to hold the counter in a shared_ptr and capture it by value, so every copy of the callback keeps it alive. Extending the test with a join or an extra wait would not cover a task that outlives the fixture. The assertions only need to dereference the pointer. The test should still check that the count stops changing after the core exits, and that is_connected reads false in the live stats.